Two ways the policy manager changes retention are not covered by tests. The first is moving the base retention from nonbinding to binding on a clip that carries history lists and a hold. That move writes a new binding clip, and nothing checks that the new clip still has those changeable items while the nonbinding duration item is dropped. The second is a changeable item that is deleted rather than written again. Nothing checks that its former value is still kept on the nonbinding clip. A regression in either case would lose holds or history without any test failing.

The base retention tests today check the stored values. For example, a binding duration shows up as the clip's period, and the nonbinding duration is stored as the changeable item `kNonbindingBaseDuration`. No test goes from a nonbinding base to a binding one on a clip that already carries other changeable items. That move changes the descriptor, so the binding clip gets a new id. It also takes away one changeable item. The risk is that the new clip comes out holding only what the move touched, and the history clip-ID and datetime lists and the hold list are lost. Holds and changeable items on a changed clip are being reworked around the write path, probably including the hold-write workaround in the policy manager. So I want this case pinned from the XSet side as well.

To set it up I open with the default capabilities and set a nonbinding base of 2000. I fetch the nonbinding clip and commit. Then I run two rounds of nonbinding update plus binding write so both history entries exist, and add hold "h1". Before the move I assert that the history entries and the hold are really present. Without that, a later "still there" check could pass on empty values. I also record the changeable map and the held id.

The XSet refuses a base change while a hold is in place. Going through `setBaseRetention` would therefore only test the refusal. So I call `manager().applyBaseRetentionState(true, true, 5000)` directly and then commit. Removing the hold first is not an option, because the hold is one of the items I want to see carried over.

After the move the test pins several things. The binding clip id differs from the held one. The period meta reads "5". The nonbinding duration item is gone. The two history entries equal their values from before the move, and the hold still reads "h1". Comparing against the recorded values, not just checking that they are present, catches a merge that puts back stale or partial lists.

The former-value test now covers only a second write: the duration goes from 2000 to 3000, and the nonbinding clip stores "2" under the prev-field prefix. A deletion should keep the former value the same way, with no current value left. I make the test table-driven. One row writes the duration again and expects the current value "3". The other row deletes it through `deleteMutableFieldWithNonbindingPrevFieldUpdate` on the binding clip and expects no current value. Both rows expect the kept value "2".

Each row needs a freshly opened XSet, and a fixture gives only one per test. So I turn the test into a plain `TEST` and build a `BaseCase` per row. I close it at the end of the row, which replaces the fixture's `TearDown`, and I add a `SCOPED_TRACE` so a failure names its row. The rows hold `std::function`, so the file needs `<functional>`. The first-write-makes-no-nonbinding-clip check stays in each row. It shows that the change under test, not the initial set, is what creates the nonbinding clip.